Headless runs have no way to fix what the device reports about itself. Scripts that read the date and time, battery, memory or free storage get whatever the emulated platform supplies, so screenshots, state dumps and traces that depend on these values cannot be reproduced from run to run. As a test aid, I want a command-line option, `--device-clock "YYYY-MM-DD HH:MM:SS"`, that sets the device's local time at start-up. That time should then advance with the virtual clock, and the other device figures should stay fixed. Malformed text should be reported as a usage error.

Today the player options cover the root, frames, events, shots, dumps, audio output, movie, start script and trace. There is nothing about the device, so a headless platform answering GetDeviceStatus falls back to EmulatedPlatform's answer. I'll add a deviceClock string to PlayerOptions and a ParseDeviceClock function declared in this header, returning an optional array of six ints (year through second). It needs to be public because two places use it. Option parsing rejects bad text with a usage error, and the headless platform factory parses the same text again to hand the values over. Keeping a single parser means the validation and the later use cannot drift apart. The parse uses sscanf with a trailing %c, so trailing characters make the result count differ from six and the text is rejected. The ranges checked are year 1980–2107, month 1–12, day 1–31, and the usual hour, minute and second bounds.

The day check does not account for month length, so something like February 31 passes. Once the fields are normalised that date probably rolls over into March, which I should note. The headless side converts the start time with timegm and adds clock_/1000 when queried. Battery, memory and storage are fixed figures. Tests should cover the accepted and rejected forms: missing seconds, trailing text, out-of-range fields, and the 1980 and 2107 limits. They should also check that the reported time advances with the virtual clock.